The v2 protocol has four problems. First, a command given a short timeout can still wait for the stream timeout set at connect. A 200 ms status command to a silent device should give up near 200 ms. Second, a failed hand-shake leaves the stream open, so a later connect does not start cleanly. Third, the dump masks the password byte by byte after escaping, so the number of masks varies with the password, and the CRC over it is shown. Fourth, operator passwords in table 2, field 1, and the model's factory passwords appear in clear. Every wait should respect the command's budget, a failed connect should leave nothing open, and no password should be recoverable from the log.

The connect path sets a stream timeout, and each read or write inside an exchange probably waits on that value. The per-command timeout from setTimeoutForCommand therefore only decides when the exchange as a whole counts as failed; a single step can still outlast it. With a 3000 ms fixture and a 200 ms budget on command 0x10, a silent device should make execute return -1 somewhere between about 180 ms and well under a second. I want each step to wait only for what is left of the command's deadline. Lowering the stream timeout instead would also shorten the hand-shake and every other command, so that is the wrong fix.

When the hand-shake fails, the stream stays open. I want connect to close it on failure, so io->isOpen() is false and closes() is 1. The next connect should then open the stream again (opens() reaches 2) and send a hand-shake as its first request. That hand-shake also resets the numbering: if the device answers it with 40, the following status command has to go out as 41, not continue from a stale counter.

The masking is the subtle part. The existing test checked five packets with six masks each, because the password 34 12 9F 8F escapes to six bytes. It also sent the packet in pieces at cuts 5, 6, 7 and 9. That test pins down the wrong thing. A count of masks that follows the escaping says which bytes needed escaping, and an unmasked CRC over a short password gives away any password below 65536. The dump should show four masks for the password and two for the CRC, whatever the raw bytes were. Masking therefore has to be decided on logical fields before escaping, not on the wire bytes, and the CRC has to be masked whenever a password sits inside it. A short write can split an outgoing packet over several "-> " lines, so the test joins them and compares against "8F 07 00 08 00 10" followed by six masks. Across the passwords, the unsplit dumps must all be identical, so nothing depends on the password's value.

Table passwords need the same treatment in both directions. A WriteTableCommand for table 2, field 1 masks the four value bytes and the CRC. A ReadTableCommand reply for that field masks the value and the CRC. The GetDeviceModelWideCommand answer masks its two factory passwords, which start after byte 17 of the body, and its CRC. Incoming bytes are probably dumped as they are read, so a reply could come out as several lines. I want a received reply held back and logged as one line once it has been parsed, because only then is it known which fields to mask.

For the edge cases, the test values 0x8F9F1234 and 0x9F9F8F8F have escaped bytes, while 1 and 4321 are short enough that the CRC alone would reveal them. For the tables, 0x8F 0x9F 0x8F 0x9F must produce exactly the same dump as 0D 0C 0B 0A, and the plain value must never appear in clear.

The file needs includes for the status and table command headers and for functional. A small helper that collects the "-> " and "<- " lines of a run keeps the comparisons short, and an Op alias shortens the fault set-up. The old masking test gives way to the stricter one. Related tests for v1 and the I/O layer, which cover budgets and timeouts there, probably move along with this.